Four file readers (the roster reader, the roster-line probe, the fleet list reader and the points-system definition reader) each repeat the same guard so that they only open a path when it names a regular file. The goal is one shared way to open such files, so the readers cannot drift apart and behave identically for directories, pipes and missing paths.

Today ReadRosterFile and HoldsRosterLines each declare a std::error_code and an empty std::ifstream. They call std::filesystem::is_regular_file on the path and only open it in binary mode when that returns true. ReadFleetListFile and ParseDefinitionFile do the same on DirectoryWithSlash(directory) + fileName. The duplicated comment gives the reason: a directory or pipe would fail late or block. Every caller then checks is_open and reports its own message, except HoldsRosterLines, which just returns false. That check should stay in each caller, because each caller's handling differs.

I'll put a helper returning the stream by value next to the other filesystem code in ProgramDirectory. That code already wraps dirent and stat, and it can take the <filesystem> include, so each reader drops it. Returning a moved std::ifstream keeps the call sites to one line. Passing the error_code is unnecessary since an error simply means "not regular", which leaves the stream closed as before. Tests should pin that a directory path, a missing path and a regular file give closed, closed and open streams, and that ReadRosterFile still reports "cannot open: not a readable file" and HoldsRosterLines returns false for a directory.